Starting an RF capture always reads the COM port and channel from the stored settings. That ties the controller to the settings store and stops callers and tests from choosing either value. Callers should pass the port and channel themselves. Callers also need to be able to read how long a handshake waits for its answer.

Today CRFCtrl::StartCapture takes no arguments. It reads "ComPort" (default 1) and "Channel" (default 11) through ReadSettingInt with SETTINGS_INDEX, and that is why the controller includes the shell settings header. I want the controller to know nothing about where these values come from, so I'm changing the signature to StartCapture(nPort, nChannel) and dropping the settings include. The other option is an injected settings reader, but that keeps the coupling and complicates tests, while two plain ints are simpler. Every caller of StartCapture now has to read the settings itself and pass them in, keeping the old defaults. I still need to find those callers. The rest of StartCapture (setting g_pRFCtrl, creating m_pPort) stays as it is.

I'm also adding a const GetAckTimeoutMs that returns m_nAckTimeoutMs. Callers can then size their own waits to match the handshake timeout, which can be changed by SetAckTimeoutMs. Tests should check that the port and channel passed in are the ones actually used for opening and for the set-channel request. They should also check that the getter reports RF_ACK_TIMEOUT_MS by default and reports any value set through SetAckTimeoutMs.